The console-pictures test feeds the editor a sideways phone photo, but at its current size it probably passes the width check whichever way the editor reads it. So it does not prove that a picture is judged upright before its size is weighed. A photo whose stored width is too narrow but whose upright width is fine should be accepted, and the test should fail if the editor measures the picture as stored. The test's message should say what it checks: that the picture is taken upright.

Today picturesReachTheConsoleAsShown writes a JPEG built from quadrants at 2560x1440, stored turned for EXIF orientation 6, and asserts bgImageChanged with the message "a 2560x1440 wallpaper is accepted". Stored as a phone keeps it, that picture is 1440 wide. I suspect that is wide enough to pass even if the editor ignored the orientation tag. If so, the assertion only shows that a big picture gets in. It does not show that the editor rotates before it checks the size, which is the part a user with a phone photo depends on.

I am switching to an upright 1920x1080 picture, built and stored the same way. As stored it is 1080 wide, which is too narrow, so it can only be accepted if the orientation is applied first. I keep the rest of the test as it is: the DDS/PNG agreement, the preview checks and the one-time transparency notice. I update the leading comment so it no longer talks about a wallpaper's size, and I make the assertion message "the picture is taken upright" so a failure names the real cause. I still need to confirm the editor's minimum width sits between 1080 and 1920.

In the test helpers, writeCmykJpeg and writeProfiledPng now build their images from raw CMYK or RGB samples instead of from a colour name. Once the image module has started, ImageMagick is left with only the coders Orvelle reads, and building from samples avoids that dependency.